There are two separate helpers that put one scalar into every lane of a SIMD vector. The Gram tile code has its own `broadcast`, built as one vector of equal elements. The Huber curvature code has a `filled` that writes the lanes one at a time, and it also handles the scalar case where the vector type is the scalar type. The lane-by-lane form is the one GCC was seen to turn into loads and shuffles in the Gram tiles. We want a single shared broadcast in the SIMD layer, built the fast way, so both kernels use the same code.

Right now the Gram file defines `detail::broadcast`, which goes through `broadcast_lanes` with an index sequence and an initializer-list construction. Its comment gives the reason. When the lanes are filled one at a time, GCC merges the broadcasts of neighbouring row elements into vector loads and shuffles that compete with the multiply-adds. As one value, each broadcast loads straight from memory, and narrow products run 5 to 70 % faster, by width. The curvature code has its own `detail::filled`, which assigns `lanes[l]` in a loop. It also has an `is_same_v` branch, so that `V == T` returns the scalar. The Gram version has no such branch, though for a scalar its single lane would still build `T{value}`. The two copies have drifted apart.

I am moving one function into the SIMD lanes header, next to `RegisterLanes`. It will keep `filled`'s scalar branch and use the index-sequence construction for the vector case, and I will move the codegen comment there. Both call sites in the Gram tiles, in `RowTileSums` and `ColumnTileSums`, then become `simd::filled<Vector>`. The curvature ramp switches to `simd::filled<V>` as well. The lanes header now needs `<type_traits>` and `<utility>`. The Gram file drops `<utility>` and the curvature file drops `<type_traits>`, though other headers they include may still need a look.

For the curvature kernel, every lane still holds the same value, so results should not change. Only the instructions GCC emits may differ. Tests should pin down that the Huber weights and the Gram sums are bit-identical before and after. They should cover the scalar `V == T` path and each vector width, and check every lane of a filled vector against the input value.